A prefix seek on a collated index (a language table is set) misses matches. Keys that begin with the sought characters are scattered, because the collation orders by base characters before case and accents. "Sm" can skip "Sm3" when "sm2" lies between. A prefix seek should find the first matching key in index order.

SeekPrefix zero-fills the key after the cut, calls FindKey, and accepts the result only if its first bytes equal the prefix. That works for binary order. Under a collation it fails: "Sm1th" < "sm2" < "Sm3", so the neighbour found may be a non-match while later keys still match. I need to confine the search to a known stretch of the order and walk it. The first level of the sort key does this. Texts whose primary weights begin with the prefix's weights form one unbroken run. A sequence sorts before its extensions, so no match sorts before the prefix itself.

The collation header should expose CollatePrimaryWeights, the first level of CollateSortKey without its separator. The table layer can then wrap it per language. A test should sort random texts in the neutral collation and in a table collation (0x0406), in both word and string mode. It should check three things. The weights must equal the key up to '\x01'. Every text beginning with the prefix must carry the prefix's weights and sort at or after it. The run of matching weights must have no gaps.